When a feature set fails partway through, the design can be left holding a mix of new and old values. Today, undoing such a write only works for setters that carry their own hand-written restore step, and those steps rebuild old values from the wrapper's cached feature values. Parameters written directly by their id are not tracked, so a later rollback can put back stale values. I want the wrapper to know what the design currently holds for its writable parameters, and to restore exactly that after any failed set.

Right now `setDesign` has two modes. When `puttingBack()` is true, it rewrites only the parameters that `writtenBySetPutBack` says the failed set touched. Otherwise a successful write calls `noteWritten(param)`. The values it puts back come from restore lambdas that some setters pass to `commit`, and those lambdas recompute the old state from cached feature values. The `commitWrite` overloads here call `commit` without any `*this`, so they probably join no rollback at all. Writes that come in through `routeSet` with an id above `DIRECT_PARAMETER_ID_BASE` go straight to the SDK, and nothing learns of them. A restore lambda can therefore write a value the design no longer held.

I am replacing this with a record of what the design holds. The record is seeded in the constructor with start values, including the converters' discard flags. Slots are indexed by design id once `resolveDesignParameterIds` has the ids. Every successful write updates its slot with the actual value, DMA index and value type. A `writeBack` override lets `commit` restore each touched slot from the record, so setters no longer need restore lambdas, and the line-trigger and pixel-format setters can drop theirs. All `commit` calls now pass the core, so they all take part. For direct writes, `routeSet` reports success through the new `designParameterWritten` hook, and the core maps the id to its slot through `recordSlotsById_`. Parameters whose form is `DesignValueForm::Field` are not recorded, probably because the value passed does not describe the whole parameter. Whether they need separate handling still needs a look.

Edge cases: the slot index is built only after id resolution, so a direct write before that finds no slot. A failed write must leave its slot unchanged. `writeBack` is noexcept, so it has to swallow any errors from the SDK.

Tests should check these cases:
- A setter that fails after one write restores that parameter to its last recorded value.
- A value written earlier by direct id is what gets restored.
- A parameter untouched since construction returns to its start value.
- A Field-form write does not change the record.